Some lines in the outline model's index lookup run past the project's line-length limit, and the formatting is not consistent with the other sources being reformatted at the same time. It should follow the standard style so the formatter reports no differences and diffs stay readable.

In ReportOutlineModel::index, the branch for a parent that is not valid puts the guard, the bounds check against rowCount() and the createIndex call with m_roots[size_t(row)].get() on one long line. The other files being touched in this pass get the same kind of treatment: long signatures and calls are wrapped, trailing comments get a single space, and short loop or if bodies are joined onto one line. This line is simply over the column limit. The fix is purely layout: I move the return onto its own indented line under the if, so nothing in the logic changes.

I keep the behaviour exactly as it is. For an invalid parent, a row below rowCount() still yields an index pointing at a root node, and any other row still yields an empty QModelIndex. The lines around it, including the grouping/securities branch and the lookup of child nodes, stay untouched. No new test is needed. The existing model tests should pass unchanged, and running the formatter afterwards should show no differences.